Several rendering and subtitle-format sources each carry their own private helper that clamps a wide integer or a double into a 32-bit int, under different names (SaturateToInt, ClampToInt, ClampToInt32, ToInt). Their NaN and boundary handling could drift apart. One shared saturating conversion should be used everywhere, so every caller clamps the same way.

Right now this file defines SaturateToInt(double). It returns 0 for NaN, and it returns the int32 maximum or minimum when the value reaches or passes those bounds. Otherwise it truncates. The override-command code calls it for clip rectangles. That same code also has its own ClampToInt(int64) for karaoke times. The font-measure, word and script-reader code each hold another copy, some taking double and some taking int64. They do the same job, but each one is written and tested separately. I will drop the local copy here and include formats/Numbers.h. Every call site then uses the shared SaturatedInt, with one overload for int64 and one for double.

The shared double version has to keep the current behaviour. NaN maps to 0, and out-of-range values saturate. For in-range values, truncation and std::clamp followed by a cast give the same result. Infinities have to saturate too. A test should cover NaN, ±infinity, exact bounds, values just past the bounds, int64 overflow of karaoke sums, and ordinary fractional truncation. After this, the leftover <cmath> and <limits> includes here probably need a look.